Clicking a plot tab opens the tab dialog, but it has problems. It is filled from the tab caption instead of the plot's stored title. Nothing limits the title's length or converts it to the stored Windows-1252 encoding. The caller has to know about a magic "Delete" result code and a public flag. Renaming or deleting a plot also does not mark the document as modified. The dialog should start from the plot's stored title, keep within the title capacity, and report cleanly whether the user renamed, deleted, or cancelled. Each edit should count as an unsaved change.

Today TTabInfoDlg is a bare shell. Its public members TitleEdit, OKBtn, CancelBtn and DeleteBtn, plus an isPlotWindow flag, are all open to the caller. TPlotForm::PlotTabControlMouseDown sets the window title, seeds the edit from PlotTabControl->tabText, and then decodes exec()'s return value. OK is QDialog::Accepted, Cancel is Rejected, and Delete is done(kDelete) with a hard-coded 6. That scheme leaks the widgets and mixes a custom int into QDialog's result codes. Nothing caps the title, even though the stored title has a fixed capacity. Encoding is left to whoever reads the edit.

I'll move all of this into the dialog. The constructor takes the 1-based tab number and the stored Windows-1252 title. It converts the title to UTF-8 for the edit, sets maxLength to 255 and builds its own caption. OK and Delete become slots that record a TabInfoResult and accept. OK converts the text back to Windows-1252 and truncates it to 255 bytes, because a UTF-8 character count need not match the stored byte count. Cancel still rejects, so result_ stays Cancelled, and closing the window counts as Cancel too. A free function ShowTabInfoDlg runs it modally and returns the result. The caller then only switches on the kind, and the magic int and isPlotWindow disappear. I keep the widgets private but add accessors for tests.

On the window side, the caller reads PlotList[tabIndex].Title, not the tab text. RenamePlot and DisposePlot should set state_.Modified. Tests should check several things: the dialog starts with the stored title and caps its length; Delete yields Delete; closing yields Cancelled with nothing modified; and OK renames both the tab and the title and marks the file modified.